In the English test run, any test whose expectations are the exact Chinese messages gets skipped, so those checks never run in English. Tests should state the expected text in both languages, so that each run compares its own language's output byte for byte and nothing is skipped.

Today this test header registers each test twice: once in Chinese, and once with the "_english" suffix under LANG=en_US.UTF-8 and QUILLMARK_TEST_ENGLISH=1. EnglishTestMode reports which run is active by checking that variable. The header comment says a test whose expectations are the Chinese texts themselves is skipped in the English run. That leaves every exact-message test unchecked in English, apart from the general rule that no Chinese or full-width character appears. I want a small inline helper that takes both the Chinese and the English text and returns whichever one matches EnglishTestMode. Then a test can compare output exactly in either run, and the skip rule goes away. I also update the comment to say tests now name both texts.

Taking both strings at the call site keeps each pair of translations side by side. That seems better than relying on the CLI's own tables, which would make the tests circular. The helper takes string_view and returns std::string, so it probably needs <string> and <string_view> included if they are not already. The tests that skip in English mode still need a look: each one has to switch to the helper and supply its English text, and its skip has to be removed. Both the normal and the "_english" registrations should then pass with exact matches.